When a recorded stretch-DIB record carries a bitmap header plus colour table bigger than a plain BITMAPINFO, playback still hands a truncated local copy to StretchDIBits. The drawing call then reads header and palette data past that copy. Such records should be skipped rather than drawn from incomplete data.

In StretchDib I copy the recorded header bytes into a local BITMAPINFO with memcpy, clamped to the smaller of cbBmi and sizeof info. Then I check that ParseDibHeader succeeds and that layout.imageBytes fits in cbBits. After that I pass &info to StretchDIBits. The clamp keeps the copy inside info, but StretchDIBits still reads the full header and colour table that layout.headerBytes describes. When that size is larger than sizeof info, the call reads beyond the local struct. The clamp alone does not prevent that.

I am rejecting the record when layout.headerBytes exceeds sizeof info, in the same early-return check, with a comment saying why. I could copy into a buffer sized from headerBytes, which would draw larger palettes correctly. That is a bigger change, so for now I only refuse those records. It still needs a look whether headerBytes can also exceed cbBmi, and whether ParseDibHeader already checks that. A test should feed a header whose colour table pushes headerBytes past sizeof info and confirm that nothing is drawn. Small headers should still draw as before.